The console panel keeps every line the program ever prints. A long session, such as an optimisation that reports a clique per step, makes it grow without limit: memory climbs, appending gets slower, and Save Console writes a huge file. The console should keep only the newest lines, up to 50,000 lines and 8,000,000 characters. When older lines go, its first line should say so in grey, for example "7 older lines dropped". Clearing should reset that count. Saving should write exactly what is kept. The on-screen caption of an optimisation run should still show only that run's own output, even when older lines have been dropped during the run.

Today the console dock appends each message as one coloured line to a rich text edit and never removes anything. The document keeps growing for the whole session. It also records the edits, so an undo history builds up alongside the text. `MainWindow::OptimizeLayout` relies on that unbounded growth. Before a run it copies the whole console text into `consoleBefore`. Afterwards it takes the text again and removes the old copy from it, and what is left becomes the caption. That copies the entire console twice per run. It also only works while the earlier text is still an exact prefix of the later text. Once old lines are dropped, that assumption fails, so bounding the console means replacing that mechanism too.

I want the bookkeeping in a small object of its own that the dock owns. It holds the line and character bounds, how many lines were dropped, and a running count of lines ever appended. The widget becomes a `QPlainTextEdit`, which handles many plain blocks better than a `QTextEdit`, so the test helper `lastBlock` has to take that type. Qt's maximum block count looks tempting. But it drops lines silently, cannot bound characters, and would treat my grey notice as one more line to evict, so I'll trim the front myself. After trimming, I rewrite the notice as the first block in the dropped colour and leave the remaining lines their own colours. Undo stays off, so nothing that was removed is kept alive in a history.

For the caption, a mark replaces the text snapshot. Before the run I read the appended-line count. Afterwards I ask for the lines since that mark. If some of those lines were dropped in the meantime, I return what is still kept. If the console was cleared, I return what came after the clear. The appended count keeps increasing across a clear, so an old mark still points before everything currently shown.

Several edge cases need exact definitions. Each line counts its characters plus one for its line end, so "aaaa" costs 5. A message containing a line break becomes two lines and counts as two. A single line longer than the character bound is cut to the bound, so that one line can never overflow the console on its own. Setting a lower bound has to trim immediately, not on the next append. Clearing resets the dropped count to zero. The notice uses the singular for one line: "1 older line dropped". The cursor stays at the end so the view follows the newest line. Save Console writes the kept text including the notice, and a longer existing file must be replaced completely.

The dock header gains a comment about the bound. A separate out-of-memory test fills the console far beyond a small bound and checks that the notice begins the text. That test relies on the same behaviour, so it has to agree with how the count is worded.

The tests run a table of cases. These cover exactly at the bound, one line beyond, many beyond, the character bound, an oversized single line, and a line break splitting one message into two lines. For each case they check the kept text, the colour of the notice and of the lines, the cursor at the end, zero undo steps, and the saved file over an older, longer one. Further tests cover lowering the bound, clearing, the default bounds of 50,000 and 8,000,000, and the mark surviving both dropped lines and a clear.